If a paste's start marker arrives and its end marker never does, the terminal input reader stays in paste mode for good. That happens, for example, when the start sequence is typed into a terminal without bracketed paste. Every later key is swallowed into the paste and the program stops responding to keys. A paste that stalls should be delivered as it stands, so that keys work again.

Today Input::read feeds every byte it reads into the decoder. While the decoder is between a paste's start and end markers, it collects everything into the paste. On an idle wait, read only gives the decoder's escape timeout a chance, and then returns nothing once the deadline passes. Nothing ever ends a paste whose end marker is missing, so the decoder stays in_paste indefinitely. The decoder can't judge time itself, so it needs a finish_paste that flushes what it has collected, including any half-read pending bytes, as a Paste event and leaves paste mode. Deciding when a paste has stalled stays with Input.

Terminals send a paste in one burst, so a silence of a second inside one means the end marker isn't coming. I'll record last_byte_ whenever a read returns data. On the idle path, after the escape timeout handling and before the deadline check, I'll finish the paste if the decoder is in_paste and a second has passed since the last byte. The check needs no time since paste start, only since the last input, so long pastes arriving over many reads are unaffected. The header comment should mention the new behaviour. The test should check that finish_paste returns nothing outside a paste, that it delivers a partial trailing escape inside the paste text, and that a following Ctrl+q decodes as a key.